The verdict cache only remembers taken names. The checker now checks each source against a name known to be registered in a TLD before it trusts that source's "free" answers. Right now that check runs again on every invocation and in every process that shares the cache file, so each run spends extra queries on the same known names. The cache should also remember, for one day, that a given source recognised a given known-taken name of a given TLD. Cache files written by the earlier version must keep working and must keep their taken verdicts.

Today the cache file holds a single table, taken, keyed by domain. It stores the source, the detail and a checked_at time in Unix seconds. PrepareSchema checks PRAGMA user_version. On a fresh file (one where sqlite_master is empty) it creates taken and stamps kSchemaVersion, which is 1. Any other version fails with "made by another version of Velmoro". It then prepares the find and keep statements so that a table of the wrong shape fails up front and not in the middle of a run. Nothing in the file records confirmations, so the scheduler has nowhere to keep the fact that a source answered correctly for a known-taken name.

I will add a second table, confirmations, with source, tld, known_taken and confirmed_at. Its primary key is the triple (source, tld, known_taken), so INSERT OR REPLACE refreshes the timestamp and never piles up rows. I could fold confirmations into taken as specially marked rows, since that table already has a source and a time. But taken is keyed by domain alone, and a confirmation belongs to one source, while the same known name is checked against both the RDAP base and the WHOIS host:port. Putting both kinds of row in one table would also blur the different lifetimes: a week for taken names, a day for confirmations. A separate table keeps both kinds of query simple.

Adding a table changes the schema's shape, so kSchemaVersion goes to 2. A version-1 file is a cache from an earlier Velmoro and should not be rejected. In that case I only create confirmations and raise user_version, which leaves the taken rows alone. Fresh files get both tables. Any other version still fails as before. To keep the two creation paths identical, I will move the CREATE statements into constants, following how the query texts are already held. PrepareSchema will also prepare the two new statements, so a malformed confirmations table fails at open time just as taken does.

IsConfirmed binds the three keys and now minus kKeepConfirmed, which is 24 hours, and asks for confirmed_at strictly greater than that cutoff. The comparison works the same way as FindTaken's checked_at > cutoff. So a confirmation made at noon still counts 23 hours later and no longer counts at exactly 24 hours. KeepConfirmation writes the triple with now in Unix seconds, and its Step loop copies the one in Keep.

The header comment needs to say that the cache now also keeps sources that recognised a known-taken name, for a day. It also needs to say what the source string is: an RDAP base or a WHOIS "host:port". The scheduler side will call these methods. That is where the confirmation attempts and the handling of "free" answers from an unconfirmed source live, so it still needs a look when I wire it up. Existing checker tests that count RDAP requests will probably see extra confirmation queries.

The cache test should pin down the exact one-day boundary: confirmed at plus 23 hours, not confirmed at plus 24 hours. It should also check that changing any one of source, TLD or known name gives no match. A migration test is also worth writing: open a file stamped version 1 that holds a taken row, and check that the row survives and confirmations work afterwards.